The Debian package test checks too little of how the installed server is laid out. Today the server keeps the restaurant's files beside the program under /opt/velmora. It autostarts at log-in for any user, even users who may not run it. Upgrading leaves an older running copy in place, and purging leaves the program's permissions behind. The package should keep the restaurant's data in /var/lib/velmora. Both the service and the installed settings should point there. Only the group allowed to run the server should start it at log-in. An upgrade should close the old copy, and a removal should clean up.

The package test already unpacks the .deb. It checks that the executables exist and are runnable, and that the autostart entry and the systemd unit both name /opt/velmora/velmora. The unit also has to carry Restart=on-failure and SupplementaryGroups=lp, and the control fields are checked. Only postinst and prerm are required to be executable and to pass sh -n. Nothing pins where the server's data lives or who starts it at log-in. The server's own process test is changing to match: the program folder holds only the executable and a Kurulum.ini with a "Veri klasoru=" line, and the ini, log and lock files are made in that data folder with restrictive modes.

I want the package to carry that same layout. An opt/velmora/Kurulum.ini naming /var/lib/velmora tells the installed server where to work. The unit gets WorkingDirectory=/var/lib/velmora, so the service and a desktop launch agree on one folder. The desktop entry gets a TryExec on the executable, so an account that cannot execute the file is skipped at log-in; I expect the executable to be group-restricted for this. A preinst should close an older running copy before files are replaced. The postinst should create the data folder along with the service account. A postrm should drop the program's permissions. Everything I add has to show up in the package build, not only here.

The test should pin the Exec and TryExec lines, the Kurulum.ini data-folder line and the WorkingDirectory line. It should require all four maintainer scripts to be executable and to parse under sh -n. I rewrite the single Exec check as a loop over both desktop lines so a failure names the missing one. A syntax check cannot show that the scripts behave right on a real install, so those paths still need a manual look.